Writing a hotspot file and upper-casing text are slower than they need to be. Nearly all real names and image paths are plain ASCII, yet encoding a fixed-width ANSI field and upper-casing a string decode and re-encode every character as if it could be anything. Reading a field already has a quick path for ASCII. Encoding and upper-casing should get the same quick treatment for pure-ASCII input, and the output must stay byte-for-byte identical.

Today EncodeAnsiField runs each field through ForEachFittingChar and AppendEncoded, one code point at a time, and then pads out to width. UpperCase walks the UTF-8 one code point at a time and maps each code point through UpperChar. For ASCII input all of that is wasted work. ASCII is its own encoding at one byte per character, and UpperChar only changes 'a' through 'z'. DecodeAnsiField already has a check inline, all_of over bytes below 0x80, to take a quick path. I'll pull that check out into a small IsAscii helper in the anonymous namespace and use it in all three places instead of copying the lambda again.

For EncodeAnsiField on ASCII input, the result is simply the first `width` bytes, resized to `width` and padded with spaces. That should match the general path. With ASCII, fitting `width` characters means fitting `width` bytes, and the general path pads with trailing blanks as well. I'd still like to confirm that ForEachFittingChar truncates the same way and pads with ' '. For UpperCase, I copy the string and shift lowercase letters in place. Anything with a byte at 0x80 or above falls through to the existing code unchanged, so mixed or non-ASCII text behaves exactly as it does now.

Tests should compare the quick and general paths. Cases to cover: ASCII shorter than, equal to and longer than `width`; the empty string; an ASCII string next to one with a single accented character; and UpperCase on punctuation, digits and the letters just outside a–z, such as '`' and '{'.